Other windows cannot bring up a particular base on the system map the way clicking it in the map's base list does. Callers know only a base's position in the base list, not which map line shows it. Separately, the map and price headers now live under universe and market.

Today Details can show a base only through bert(k). That takes a line number in the map's own base list (m_label17). tom() clears the information line and the panel first. A caller elsewhere, probably the navigation code, holds the base's index in the global base list instead. It would have to copy the label scanning itself. I'm adding a public method that takes that index. It walks the kMostBases lines, matches each line's text through maps::findBase, and on the first match runs tom() and then bert(k), just as a click does. If the drawn system has no such base it does nothing. It must not reset the window in that case. Blank lines need a look, so that findBase on an empty name can never equal a real index.

Because SystemMap and TradeLists move to universe/ and market/, the header's includes and its opening comment have to follow. A test should call the method for a base in the drawn system and check that the price panel appears and the window widens. A second call with a base from another system should leave the window unchanged.